Each tunnel packet's raw-interface write goes out on its own, even when the tunnel hands over packets in batches. The raw writes caused by one batch should leave together, in order, with a failure still triggering one repair. The DNS bypass relay's creation on first use should also stay sound when queries arrive from more than one thread.

Today tunPacketHandler handles each tunnel packet alone, and every raw write it causes is sent at once. The interface API is gaining a batch handler that is called before and after each batch on the delivering thread, plus a writeBatch. I'll add a static tunBatchHandler and register it next to the packet and failure handlers. On begin it makes the thread hold its raw writes, and on end it sends them with one writeBatch. Using thread-local holding keeps per-packet code untouched. If the batch send throws, that is treated like a failed single write: one repair, and the held packets are cleared so the next batch starts empty.

Once batches are handled this way, dnsBypassRelay, which is created lazily by the first query, should be guarded by a new dnsBypassMutex. bypassDns takes a copy of the shared_ptr under the lock and relays after unlocking, and stopDnsBypassRelay locks the same mutex before resetting. The test should check that nothing is written until the batch ends, that the metadata comes first and the order holds, that writes outside a batch are sent immediately, that a throwing batch causes exactly one repair, and that holding works again on the next batch.